Generated worm and wheel models carry far more surface data than they need. The thread and wheel flanks are fitted to about a twentieth of a micrometre, which is much finer than any real use requires. The result is large, slow-to-build files. Meanwhile the fit is judged only by distance, so a flank whose normals are off is never caught. I want every fitted flank held to one stated accuracy, on both distance and normal direction, and sampled no more densely than it takes to reach it.

Today `fitThreadFlank` starts at 64 rows per turn and 33 height samples. Over three attempts it grows to 128 rows per turn and 65 heights, and it stops as soon as `fitted.error.distance` is at most a local `kFitTarget` of 5e-5 mm. The wheel fitter keeps its own copy of that constant. It starts at 1.0 or 0.25 spacing and halves the spacing over three attempts. Because of the start density alone, most flanks probably meet the target on the first try, which means they are heavier than they need to be. The stop test also ignores the normal angle, even though the fit error carries it.

I plan to put one accuracy promise beside `SampleGrid`: 0.0005 mm in distance and 0.02° in normal direction, checked by a shared `withinFitTarget`. Both fitters will use it. I also want the search to begin coarse and refine in finer steps. For the worm, that means 32 rows per turn and 17 heights, adding half the base rows per turn and 8 heights per attempt, over up to six attempts. That way the fit stops close to the minimum density that passes.

The wheel follows the same pattern. Its spacings become 4.0 and 1.0, with five attempts, and the last attempt always records its error. The worm loop simply keeps its last fit if it never passes, so the reported error stays honest.

Edge building in `faceWithinLoop` should loosen from 1e-7 to 1e-5, because finer 3D edge curves only multiply poles. Tests should check that typical pairs fit within both targets and come out with fewer poles than before.